The rule for how a field's text is cleaned before it goes into a cache line lives only as a private helper in the code that rewrites the cache. Other code that needs to know what a line will hold has to repeat that rule. It should be stated once, where the line format itself is defined, so the two cannot drift apart.

Right now `Sanitised` walks a copy of the value with its own `IsLineBreak` helper. It blanks each '\r' or '\n', and each comma unless `keep_commas` is set, and it sets `*changed` whenever it replaces a character. The rule comes down to this: a comma would shift every later field and a line break would split the line. That is a fact about the line format, so it belongs beside `FormatCacheLine` and `LinesContaining`, not in this file. I'm moving it there as `FieldAsWritten(value, keep_commas)`, with the same replacements and the same blank. `Sanitised` then becomes a thin wrapper that still reports whether anything changed.

Comparing the cleaned string with the original gives the same `changed` result as before. Each replacement turns a non-blank into a blank, so the strings differ exactly when something was replaced. `Sanitised` also keeps its existing signature, so no caller needs to change.

A test should pin down `FieldAsWritten` on its own: '\r', '\n' and commas become blanks; commas are kept when `keep_commas` is true; and a clean value comes back unchanged. It should also check that `Sanitised` leaves `*changed` untouched for clean input.